Trimming blanks from text is slow on long inputs, and extraction pays for it twice. trim_both steps through the text one byte at a time. The extractor first copies each item out with text_middle and then copies it again while trimming. I want trimming to be fast on long runs of ordinary text, and I want the extractor to trim an item without copying it twice. The results must stay exactly the same as today: leading and trailing spaces and full-width spaces (0xA1 0xA1) are removed, character boundaries are respected, and a broken lead byte at the end is cut off.

trim_both first skips leading 0x20 bytes and 0xA1 0xA1 pairs. It then walks the rest character by character, stepping two bytes on a lead byte (is_lead) and one byte otherwise. It remembers where the latest run of blanks began and cuts there at the end. If a lead byte is the last byte, it cuts that byte and forgets the run. The walk has to be sequential, because a 0x20 or 0xA1 byte can be a trail byte and is then not a blank. It reads each byte through byte_at and returns an owned Text. The extractor calls it on a copy made by text_middle, so every item is copied twice.

I will move the algorithm into a detail function that returns a string_view, next to the search code, which already has kHighBits and the word-at-a-time boundary logic of boundary_from. On little-endian builds, when eight bytes remain, I load a word. If it holds no 0x20 byte and no 0xA1 byte, no blank can start in it, so the blank run is reset. I find the next boundary from the highest ASCII byte: the number of high bytes after it decides whether the last byte is a lead whose partner lies past the word. If that partner would fall past the end, the final byte is a broken lead and I cut it. Any word with a possible blank falls back to the scalar step. That is conservative, and it handles a space or 0xA1 used as a trail byte correctly. trim_both becomes a wrapper around the new function. The extractor trims a substr of the source directly. It must break first when p2 <= s, because an empty end marker would otherwise make the length negative.

ref_trim moves into the shared test helpers so that unit tests and the fuzzer use the same reference. The random test should compare trim_both with ref_trim, with spaces and 0xA1 weighted more heavily. Fixed cases should cover texts longer than eight bytes: a broken lead right after a full word, a lead byte at the start, runs of double-byte characters followed by mixed blanks, and a space that is really a trail byte.